Writing the compressed legend and genotype files for each chromosome is slow. Deflate runs on a single thread even when the user has set a thread count for the run. Compressed output should use the configured threads so large reference panels finish sooner. The bytes on disk must stay the same.

Today TextOutput::open takes only a path and a compressed flag. When compressed is set, it opens a BGZF writer at level 1, and every block is deflated on the calling thread. match_reference already has settings.threads available, but that value stops before ChromosomeBlock::write, so the threads the user asked for sit idle during the write phase. htslib can spread block compression across a pool through bgzf_mt. Because BGZF blocks are compressed independently, the output file should be identical whatever the thread count.

I'll add a threads parameter that defaults to 1, so existing callers keep their behaviour. I call bgzf_mt only when the writer opened and threads > 1, and never for plain files. A failure from bgzf_mt isn't fatal; single-threaded writing still works, so I discard its result. The value also has to pass through ChromosomeBlock::write and match_reference. A test should check that the compressed output is byte-identical with threads set to 1 and to several.